After a Multiply run that tests similarity, the "Clone results" page shows only the chosen article and its lengths. It gives no sense of how close the kept articles came to the maximum-match setting. A writer cannot tell whether most articles sit far below the limit or crowd up against it, and that is exactly what they need to know to tune the setting. The results page should show how the kept articles' highest matches are distributed, with the setting marked on the chart. Runs that did not test similarity should show nothing extra.

Today ResultsPage lays the article editor, edtResArticle_, straight into the page's vertical layout with stretch 1. ShowRun only reloads the article model and selects the first item. The run result now carries MaxMatches, each kept article's highest match with the others, along with the MaxMatch setting. The generation page is being changed to ask for MaxMatches only so this page can use it. So the page needs a place to draw those figures.

I'll put a MatchHistogram under the editor inside a vertical QSplitter named splResHistogram. The split is 3:1 in the editor's favour, and children can't collapse. The writer can drag the divider to give the chart more room without squeezing the article away. A fixed layout entry would be simpler, but it can't be resized. A separate dialog would take the chart away from the article it explains. In ShowRun I read app_.LastRun(). If there is no run, or MaxMatches is empty because similarity wasn't tested, the histogram gets empty data and -1 and is hidden. Otherwise it gets the matches, converted from int32_t to a vector<int>, plus the setting, and is shown. Hiding it matters because a stale chart from an earlier run must not linger. The header needs a forward declaration, a histogram_ member and a Histogram() accessor for tests.

A test should run Multiply with comparison on. It should check that the histogram is visible and that its bins sum to the article count. No bin should lie right of the setting, and the chart's line series should have two points at x equal to the setting. A second run with comparison off should leave the histogram hidden.